Tidy up UtterancePolicy. Ending an utterance is written out twice, once in finish() and again in endUtterance(), and the density gate's words-per-second threshold is a bare literal that sits away from the comment explaining it. Behaviour should stay exactly as it is.

Today finish() and endUtterance() both call decoder_.endUtterance(). Both then run emitFinal() when speaking_ is set, and tell the decoder to forget the utterance if it showed no words. endUtterance() also clears speaking_ and opens a new utterance. I'm moving the shared part into a private closeUtterance() in the header, with a comment saying that an utterance that was not speech is forgotten by the decoder. finish() becomes just that call, and endUtterance() calls it before its reset. I'm not folding finish() into endUtterance(), because finish() must not open a new utterance.

In emitFinal, the gate compares against 1.0 words a second. The header comment beside kDensityGateAfter already explains the 1.5 to 3.5 words a second of speech versus mostly under one for noise. I'm adding kGateWordsPerSecond = 1.0 next to it, keeping the value as is. Existing tests should pass unchanged. It's worth checking that the final result is still dropped and forgotten at the gate boundary.